The wording for a database failure ("check that the database can be reached and that you have permission") lives in two places, and the Korean "unknown error" text is spelled out separately wherever a failure is caught. Each should be written once, so the messages cannot drift apart.

Today the guard header holds kDatabaseFaultText as one fixed string. Elsewhere, a free function databaseFault(what) builds the same advice after a caller's own first line, and a header declares it for the ledger and contacts lists. The two copies of the advice sentence can drift. I am moving databaseFault into this header as an inline function and defining kDatabaseFaultText through it, so the advice exists once. Then the other declaration and definition have to go, and the header that keeps kLedgerFault and kContactsFault should point to this one. Every file that calls databaseFault probably needs to include this header now, and that needs checking.

The catch-all in guarded() still builds its message with QStringLiteral. I am switching it to unknownErrorText(). That function builds the text on the heap, so it stays valid if a plug-in is unloaded while the text is on screen. A test should check that the guarded catch-all and kDatabaseFaultText both still give Korean text.